Every PPMd model block is currently advised for huge pages as soon as it is allocated. A short input then touches only a few spots of the block, and each of those spots can become 2 MB of resident memory, per worker. Huge pages should be requested only when the input is long enough for the saved TLB misses to pay off. Small jobs should stay lean.

Right now SubAllocator::allocate rounds the block up to a multiple of kHugePage, gets it with aligned_alloc, and then calls madvise with MADV_HUGEPAGE straight away. At that point it knows nothing about how much data will go through the model. The model jumps all over its block, so on a long input huge pages save most of the TLB misses. On a short input, though, the few touched spots each become a whole 2 MB page, and with several workers that adds up. So the choice belongs at the point where the input length is known, not at allocation. I keep allocate as the place that records the rounded total and clears a flag. A new hook on the allocator then does the madvise once, for inputs of at least 1 MB. In PpmdCoder, encode passes source_size to it, decode passes size, and decode_to_end_marker passes limit, which is only an upper bound but is the best figure available there. Each call comes after check_ready, so the model is there.

There are some edge cases. The flag stops a repeated madvise when the same block is reused across calls. The hook does nothing if there is no block. Release resets both the total and the flag. I should check that nothing else relied on the advice being given at allocate time. A test should confirm that the advice is given only for an input of 1 MB or more, that it is given at most once per block, and that encode and decode output stay exactly the same either way.